The removal tests check a failed or refused delete by rendering it into a Python-style message, such as "[Errno 13] Permission denied: 'b.txt'", and comparing the bytes. Every test therefore depends on the errno wording, the quoting rules and the exact message layout. None of that is what these tests are meant to prove. The permission, mount and race tests should instead check the outcome itself: whether removal succeeded, which error occurred, which entry it concerned, and what kind of refusal happened. That way a change to the message text cannot break them, and a wrong outcome cannot hide behind matching text.

Right now each permission test calls `removal_message(root, result)` and compares it with `failed(root, denied("'b.txt'"))`. The local `denied` helper builds "[Errno 13] Permission denied: " followed by an already-quoted name. The EPERM case writes the full "[Errno 1] Operation not permitted: 'theirs.txt'" string by hand. The path-level cases quote the absolute path. So the test checks the errno number, the strerror-style wording, the choice of quote character and the outer wrapper from `failed`, all in one comparison. Only the errno and the subject matter to the removal logic.

The cause is that the tests reach the result through its rendering. Any change to how messages are worded, for instance the strerror text or the quoting, breaks many unrelated tests at once. A failure also shows up as a byte-string diff rather than as a wrong errno or a wrong subject. I want each assertion to state the outcome directly: `failed_with(EACCES, "b.txt")`, `failed_with(EPERM, "theirs.txt")`, `refused_as(RemovalRefusal::symlink)`, or `removed()` for success. These go straight to `QCOMPARE` against the result. The result type then needs equality with these expected values and, ideally, a readable printout for QTest. I still need to check that the shared test helpers provide both.

One alternative is to keep the message comparison and just drop the `denied` helper. That would only move the coupling around. Another is to spell out `result.error`, `result.subject` and `result.refusal` in every test. `ends_at_first_failure_in_listing_order` already does this, and I keep those explicit checks there because its comment is about the subject being the entry inside the tree. Repeating three lines in every test would be noise, though, so one structured comparison per test is the better choice. In that test the error check becomes `std::error_code(EACCES, std::generic_category())`. The error field is probably an error code now rather than a bare int, so the expected value must carry the generic category to compare equal.

Some edge cases need care. The subject of a failure inside the tree is the entry name relative to its directory ("b.txt", "noread", "inner"). When the failure is on the requested path itself, the subject is that whole path. Examples are a path below an unsearchable directory, an unreadable path, an emptied path in a read-only parent, and a file in a read-only directory. The expected subjects must keep that split. `name_with_single_quote_stands_in_double_quotes` used to prove that a name containing an apostrophe is rendered in double quotes. Now it only shows that the raw name "it's.txt" comes back as the subject. The quoting rule belongs to the message formatter and probably needs its own test wherever that formatter is tested. I should check that such coverage exists rather than assume it. The test name also no longer describes what it checks.

The same conversion applies to the mount, race and basic delete tests. The EBUSY, EROFS, ENOTDIR, ENOTEMPTY and ENOENT cases become `failed_with`. Races and mounts that used `refused(root)` become `refused_as(RemovalRefusal::symlink)`. Successes become `removed()`. Each of those files needs a `using vazere::RemovalRefusal` declaration, and so does this one. In the basic delete tests, `message_carries_raw_path_bytes` should be renamed to talk about the failure, not a message.

After the change, each test should pin down the exact errno, the exact subject bytes, and the refusal kind, with `none` for ordinary failures. The filesystem checks afterwards stay as they are, since they show what was left behind: `exists` on the remaining entries, and `listing_order` being empty for the emptied path.